The image box still paints by intercepting the raw paint message in its generic message handler and digging the painter out of the message parameter. It also carries colours in the host-specific colour type. Other views (static box, radio buttons, plane box) are moving to a typed paint override and the portable colour type. The image box should follow, so every view paints and colours itself the same way.

Right now WinImageBox overrides HandleMessage and checks for HostMsg::kPaint. On that message it casts lparam to a HostPainter when lparam is nonzero, paints into Host::ClientRect(Window()), returns 0, and passes everything else to WinView::HandleMessage. Its public Paint(painter, client) does the actual drawing, and tests call it without a window. The static box, radio buttons and plane box are being moved to a virtual Paint(painter, dirty) that WinView supplies. Keeping the message handler here would make this the odd one out, and its Paint would share the signature of the new virtual and so override it without saying so. So I drop the message handler and override Paint. The override ignores the dirty rect and hands off to a renamed Draw(painter, client). That keeps the window-free entry point tests rely on, and it matches how WinStaticBox splits Paint and Draw. The image box handles no other message, so nothing else needs forwarding.

The colour switch is mechanical. kDefaultBackground, SetBackground and background_ move from HostColour/HostRgb to RawColour/RawColour::FromRgb. This only works if HostPainter::FillRect accepts a RawColour, which the static box now relies on too. Callers of SetBackground and tests that call Paint directly need updating to Draw. A test should check that Draw still fills the client rect with the background and centres the bitmap.